The game client is missing two behaviours from the original game. When the "turn sound" option is on, no "turnnew" sound plays when the turn passes to another player. When "See Other Player's Tiles" is on, a CMD_theirtiles message does not show that player's tiles under a "<name> Tiles:" label, and the panel does not hide again when the next turn starts. Players lose both cues today.

The protocol handling processes CMD_startgame, CMD_nextplayer, CMD_theboard and the bonus/status messages, and the view state exposes seats, status, markedSeat and timing fields. Probably nothing reacts to the turn-sound setting on CMD_nextplayer, and CMD_theirtiles is probably ignored or not mapped onto view state. I need a setter on the client, setTurnSound, so a test can enable the option. On CMD_nextplayer, when the sound is enabled, the client should emit "turnnew" through the view's sound channel. The view state also needs theirTilesShown, theirTilesLabel and a theirTiles array. CMD_theirtiles fills these from the seat index and the (position, tile) pairs. The label uses the seat's player name, so seat 1 gives "Bob Tiles:". A tile value of 99 reads as empty and becomes 0. CMD_nextplayer hides the panel again.

Whether the sound should play for every turn change or only some turns needs a check against the original game. The tests should pin down that one "turnnew" plays on a nextplayer after a startgame once the option is on. They should also check the parsed label and tile values, including that 99 is stored as 0, and that the panel hides on the next turn.